The printed notebook has the table and the chart, but the P-h diagram that the window shows is missing from the paper. It should be printed under the chart on the last page, looking as it does on screen, without disturbing the diagram still open in the window.

Right now `print_notebook` takes the printer, the model and the `NotebookChart`. On the final page it frames the page and renders the chart into `body`, and nothing else goes on that page. `PhDiagram::render` is documented as drawing into any paint device, but it probably stores the plot rectangle in `plot_`, which `cyclePixels` and the on-screen interaction rely on. Rendering straight into a high-resolution page rect would overwrite those screen axes. It would also lay the diagram out at printer pixel sizes, so text and strokes would come out tiny.

So I'll give `PhDiagram` a separate print entry point. It renders at a logical, screen-like size (760 wide, with the height matching the target's aspect), scales that uniformly to fit the target, and restores `plot_` afterwards. In the printer I place the diagram below the chart, starting at `body.width() * 0.62` plus two line heights, and give it the rest of the body. The diagram pointer may be null, in which case I skip it. `NotebookWindow::askAndPrint` needs to pass `diagram_`. The existing print test must pass `window()->diagram()`, which probably needs an accessor, and printing should still succeed and produce the PDF.